The main form tests can only pick a tree section by setting the selection directly. That skips the path a real person's mouse click takes. We need to check that a protocol whose photos exceed the picture memory budget tells the user about the frame-only pictures exactly once, after the click on its section is finished. For that, the tests must be able to click a section the way a user would.

Today the test helper `SelectTreeNode` walks `TreeEx1->Items()` comparing node text. It calls `SetSelected` on the match, or reports `ADD_FAILURE` if no node has that text. Selection set this way probably does not run the mouse-driven path. The "pictures shown only as frames" note is meant to appear once the click is over, so a test using `SetSelected` would not exercise the behaviour I care about. I want a click helper that presses on the node's label, using `DisplayRect(true)`. I aim at the label's centre so the press lands on text rather than an indent or button. I send the press through `PersonClick` on the tree's widget.

Rather than duplicating the lookup loop, I pull it into a file-local `NodeWithText`. It returns the node, or records the failure and returns nullptr. Both helpers then do nothing further when the node is missing. The new protocol test adds two oversized pngblip photos and clicks `PU2`. It should pin down three things: the note appears exactly once after that click, saving or editing does not repeat it, and clicking `PU1` and then `PU2` again repeats it.